In the preferences tests, two single-statement `if` bodies run across several lines: the movies-folder check after a refused or failed move, and the sidecar `.xml` check after a whole-chapter backup. Each should be braced, so it is plain what the condition guards and a later edit cannot silently fall outside it.

In the movies-folder test, `if (c.answer == 1)` guards an `EXPECT_EQ` that compares the FilenameComponent's current file with `stored`. In the backup/restore test, `if (whole)` guards an `EXPECT_TRUE` that checks the chapter's `.xml` file exists in `folder`. Neither has braces, and clang-format spreads each assertion over two or three lines. That makes the guarded statement look like a block, and someone adding a line beneath it could wrongly assume it is also conditional. GoogleTest's EXPECT macros expand to if/else constructs, but they are written to block the dangling-else hazard, so an unbraced `if` around them does not bind wrongly.

The smallest fix is to wrap both bodies in braces and leave the conditions and assertions unchanged, so behaviour stays the same. Splitting the assertions or rewriting the conditions would not help. Other unbraced single-line loops in the file, such as the `otherCourse` loop, stay as they are, because they fit on one line. The tests themselves should pass exactly as before.